Worker threads start inside the pipeline's constructor while it is still adding threads to its list, and a running worker may already ask how many workers there are. It gets that answer from the list itself, which the constructing thread is modifying at that moment. This is an unsynchronised read of data another thread is writing, which is undefined behaviour that a thread sanitizer would report. Every question about the worker count, from workers or from the walk's thread, should get a well-defined answer during and after startup. That answer should also stay correct when a thread fails to start.

Today the constructor reserves room in workers_, then starts threads one at a time with start(thread, &CCountingPipeline::RunWorker, this) and pushes each onto the vector. If a start fails, it stops and carries on with the threads it has. The rest of the class treats workers_.size() as the worker count. Post, Watch, WantsAnotherWorker, Queue and WaitForFront all read it, and so do Threads() and HasWorkers() in the header. Watch and WantsAnotherWorker probably run on worker threads. So a worker that starts early can read the vector's size while the constructor is still calling push_back for a later thread. The reserve stops the storage from being reallocated, but reading the size while another thread updates it is still a data race.

I could stop the workers from running until the constructor finishes, using a start gate they wait on. That adds a condition or latch and a second handshake that every worker has to pass through. Taking a lock around the vector would mean locking on hot paths such as Queue. A plain atomic count is simpler. I'll add workerCount_ with a Workers() accessor that loads it relaxed, and every count query goes through it. The vector stays only for owning and joining the threads. I increment the count before starting each thread, so a worker never sees a count smaller than itself. If the start fails I decrement it and break, which keeps the existing "count with those there are" behaviour. Relaxed ordering is enough here because every reader uses the count as a heuristic next to sleeping_ and the queue counters, and nothing reads other data based on it.

Because the count can now be one ahead while a thread is still starting, I have to check the arithmetic. In WantsAnotherWorker, awake was workers_.size() minus sleeping, which assumed sleeping never exceeds the count. With separate loads I'd rather clamp it, so awake becomes zero when sleeping is not below the count, and an unsigned subtraction can never wrap. In Watch, the existing check of sleeping + 1 < workers is done in unsigned arithmetic and can't underflow. The equality checks against sleeping_ in Post and Queue can be briefly false while a counted thread is not yet asleep. At worst that delays one wake during startup.

HasWorkers() and Threads() need to read the same count, so that after a failed start they agree with the vector. After construction the count equals workers_.size(): it is incremented once per attempt and decremented once per failure. The destructor still joins through the vector. I should check that nothing else in the project still reads workers_.size() as a count.

A test should build the pipeline with several workers under a thread sanitizer and make sure no race is reported while workers start and call WantsAnotherWorker or Watch. It should also inject a failure on the k-th thread start and check that Threads() returns k, that HasWorkers() is false when k is zero, and that work still finishes with the threads that did start.